The vetra-db administration tool only offers `init` today. The benchmarks need a large synthetic data set in the program's main database, and there is no supported way to create it. Running `vetra-db fill` with an optional `--rows N` should fill that main database up to N rows. Running it again must not pile up duplicates. A bad count should get the usage message. If the program folder lacks its configuration, the tool should say which file is missing.

Right now vetra-db's command map has only `init`, and a comment there already holds a place for "fill" once the benchmarks' generator exists. The generator is ready now, so the tool can expose it. I want `fill` to find its database the way the program does. That means building a `TNEBUConfigBDE` on the bin folder with the `Vetra_ZPDR.dbf` table and calling `Configurar` on it. I don't want to add connection flags like `init` has, because the point is to fill whatever database the main configuration row names. If `Configurar` fails, its message goes to stderr with exit code 1. Argument parsing stays strict. A missing `--rows` defaults to a million. A non-numeric or negative count, or any other arguments, return `usage()` with code 2. The usage text also needs a `fill` line.

The tests should check four things. First, that after `init`, a `fill --rows 500` reports "500 linhas novas" and the table then has ids 1 to 500. Second, that a repeat run reports "0 linhas novas", because the count is a target and not an increment. That behaviour probably lives in `fillFetchTable` and is worth a look. Third, that "dez" exits with 2. Fourth, that an uninitialised home exits with 1 and the error names `Vetra_ZPDR.dbf`.